When a file's bytes arrive but the sender takes longer than the stall limit to send the SHA-256 line, the fetch fails with "sent nothing", even though the request still has time. This happens when the sender's disk or hashing is slower than the link. The digest wait should be allowed to use the rest of the request's time, so good transfers are not rejected.

Today ReadLine always waits for new bytes with stallLimit: it passes that to ReceiveNew and uses it when it builds the Stopped message. ReadDigest calls ReadLine the same way as every other line read. After the last byte of the file, though, the sender may still be reading the file to compute the digest. On a fast link that can take longer than a stall. The result is a "sent nothing" error while the request deadline has not yet passed. I'll give ReadLine an optional silence limit that falls back to stallLimit, so every other caller keeps its behaviour. ReadDigest passes Left(deadline). I prefer this to raising stallLimit everywhere, which would make real stalls slower to detect.

The error then becomes the deadline one, so the hostile-sender test that stops after the bytes needs a longer wait. It should expect "was too slow" instead of "sent nothing".